A wrapper that has never declared its data definitions still tries to read incoming object data as aircraft or fuel data whenever the payload is large enough. Such data should be ignored, leaving the aircraft state at its defaults, because without definitions there is no known layout.

Today, object data handling seems to judge a message mostly by its size. A wrapper that opened a session but never declared its definitions can therefore still pass a big enough payload to the aircraft or fuel readers. I plan to route decoding through one helper keyed on the definition id, probably a const Decode that fills SimConnectPackedData, so a message is read only when its definition was actually declared. Otherwise HandleObjectData should report Nothing. Adding one more size check would not be enough, because size alone cannot show that a layout exists. The test should open an undeclared wrapper and queue a 2000-byte object data message. It should then check that Dispatch returns Nothing, the altitude stays 0 and the title stays "unknown".

In this file, the SetFuel return statement is only reflowed so that its arguments fit the line width. It still sends the same fuel block to the user aircraft. Nothing about SetFuel's behaviour changes.